Checking a driver file, or opening a camera without a screen, still goes through the on-screen image control. That ties the recording side and the command line to UI state. Loading a driver and getting its first picture should work without any display object, so headless paths and tests no longer depend on the UI.

Right now the cameras-command test checks a written driver file the same way the command line's checkDriver does. It builds an ImageControl, calls setFileName, and takes a nonzero imageHandle() as proof that a picture arrived. It then reads statusText() and cameraIdentity() from that object. So a display handle is the only evidence that the camera opened. ImageControl is moving to the ui side and will need a SeriesEngine, which makes it the wrong tool for a check that has nothing to do with display.

I am making the test use the UI-free source instead. It loads the driver, checks that firstFrame() is not null, and still compares cameraIdentity().device with "/dev/video10". The status text is still shown on failure. The include has to follow that source header. The test should still pin down two things: the written driver delivers a real first frame, and it names the fake V4L2 device. Whether UI objects exist should not matter to either.